Messages in the extract command cannot be translated properly. Some use bare "{}" placeholders and the success line uses printf's "%u" and "%s", so a translation must keep the arguments in English order and translators must handle two formatting styles. Every translatable message here should mark its arguments by position, as "{1}", "{2}" and so on, so a translation can reorder them. The English output must read exactly as it does now. This matters because the tool is being localised, and languages that put the folder before the count cannot be served today.

Right now the extract path words its problems with "{}" placeholders in both Fail(N_(...)) and Complain(..., Say(...)). That covers the create, open and write failures in OpenFolderBelow and ExtractCommand, the "extracting it would replace the package being read" refusal and the "its data cannot be read whole" complaint. The closing report is different: it goes through host::Printf with Tr("extracted %u entries into %s\n"), so its catalog entry carries C format codes. Neither form lets a translation put the arguments in another order, and the mix means translators meet two conventions for messages of the same kind.

I'll number every placeholder in this file, even the single-argument ones. A rule of always numbering is simpler for translators and for any check on the catalog than a rule of numbering only where there are two or more. The success line moves to host::Write(stdout, Say(...)) with {1} for the count and {2} for the folder. Say takes text arguments, so the count goes through std::to_string, and ShownText(dir) is passed as a string, not as .c_str(). I'm taking the same approach in the other commands (init, the dropped-folder messages, verify), so this file should not be the odd one out. It still needs a look whether Say and Fail already resolve numbered indices, or whether that support comes with this work. The same goes for how they treat an index with no matching argument.

Changing the message text changes the catalog keys. Existing translations of strings like "cannot write: {}" stop matching and fall back to English. The catalog probably needs to be regenerated and the entries carried over. Fail also receives its format through N_, so the extraction tool must still pick up these strings as they are now worded.

Tests should pin down that the English output does not change. After a successful run, "extracted N entries into DIR" should appear with the real count and the shown folder name. Each failure message should keep its subject text in front. A test with a translated catalog that puts {2} before {1} should show the folder appearing before the count.